When a user renames a saved selection scheme to the name of another scheme that already exists, the scheme list window checks only that the new name is well formed. It asks the user to confirm the rename and only afterwards reports that the name is taken. The clash should be caught together with the other name checks, before any confirmation is asked, so the user isn't asked a question whose answer cannot be carried out.

Right now `Schemes::rename` does everything inside one throwing path. It validates both names with `nameProblem`, checks that the source file exists, refuses a target that `exists` unless it equals `from`, and then calls `QFile::rename`. The window's `renameChosen` can only ask in advance through `nameProblem(to)`, so the "already exists" message only appears once `rename` throws after the user has confirmed. I want a non-throwing query that checks the new name the way saving does and also refuses a target that names another scheme, returning the message or an empty string. The window can call it before asking.

`rename` then throws with that same problem, so the two paths can't drift apart. It keeps its own `nameProblem(from)` check and the existence check on the source file. Those are about the scheme being renamed, not the chosen name, so they stay out of the query. Keeping `from != to` matters: renaming a scheme to its own name must not count as a clash. The header comment needs updating too. The list-window test should expect the "already exists" message to come with no confirmation asked, unless the name is the scheme's own.